The list and show commands of corvid-folder print a folder's text bytes to the terminal exactly as stored. Folders hold code page 437, so accented letters and box characters come out garbled on a UTF-8 terminal, and control characters in a header or message line go straight to the terminal. In list, a long sender can also run into the recipient. Both commands should print in the locale's character set, falling back to UTF-8, with control characters visible as ^X. list should keep each column to its width and mark cut text. A --raw option should keep the old byte output for scripts. Separately, add accepts a --bbs made only of blanks or control characters, which produces a record no reader lists.

Right now List prints `folder->SummaryLine(i)` with its trailing blanks trimmed, and Show sends each header field and each text line through printf unchanged. Nothing converts anything, so CP437 bytes above 127 reach a UTF-8 terminal as invalid or wrong characters. Control bytes are also written as they are. The fix belongs at the output layer: the folder should keep its bytes, and only what reaches the user should be translated. I'll do this through a small text converter built from the locale, TerminalText, which has its own header. That header and its behaviour for unnamed locales still need a look as I wire it in.

I want `--raw` to be accepted anywhere among the arguments, not only last. So List and Show will take their argument vectors by value, and a helper will remove every "--raw" before the argument count is checked. It returns a converter set to either Locale or Raw output. With --raw, the conversion should hand back the bytes untouched, so scripts that parse the old output keep working.

For list, I stop using SummaryLine. I probably could convert its result as a whole, but it pads columns by bytes. Once a CP437 byte turns into several UTF-8 bytes, the padding no longer lines up, and a text that fills its column can butt against the next one. So I read the header with ReadHeader and build the line myself. The widths are 8 for BBS, 11 for conference, then the P flag, and 17 each for from and to. Each text is cut to its own column, and the usage text will say that a ~ ends a cut text. The subject stays unpadded and uncut as the last column, and I still trim trailing blanks so a short line doesn't grow. I should check whether ReadHeader can fail for an index below Count, since the loop as I plan it does not test its result.

For show, a small lambda prints each label left-justified in 12 characters, which matches the spacing the labels have now. Numbers go through std::to_string, which should print the same digits the %ld format gives. The Flags line carries its extra newline in the value, so the blank line before the text stays. The attachment path needs two cases. If DosToHostPath fails, the DOS path is folder text and goes through the CP437 conversion. If it succeeds, the host path is already in the host's encoding, so it should only have control characters escaped. That is what `HostText` is for.

In Add, the current check only rejects an empty --bbs. A name of blanks or control characters passes and is written into a record that no reader lists and that is never sent. I'll move the check after `h.BBS` is set and test `WrittenBbs(h)`, so the rule is the same one the writer applies. The exit code stays ExitUsage, and the message now says why the name matters. The usage text also gains `[--raw]` on list and show, plus a short paragraph about the output character set.

Tests should cover a folder whose from, subject and body hold CP437 letters and a control byte. Under a UTF-8 locale, list and show should print proper characters and ^X. With --raw before or after the file name, they should print the exact bytes. A from longer than 17 characters should be cut and end in ~, with the to column still starting where it should. Show's layout, including the blank line after Flags, should stay as it is. Add with --bbs of only spaces should exit with the usage code and write nothing.